Characters beyond the baked set (Greek, Cyrillic, CJK, Devanagari) are currently fetched and merged behind Inter into every face and size of the atlas. They should be added only to the fonts that actually draw them, including the fonts the toolkit's own widgets use. Otherwise the atlas grows with glyphs nobody draws.

This file installs the font set. It clears the atlas, adds the baked faces and builds the atlas. font_at then picks the nearest baked font for a face and size. The glyph supply is becoming per-font: it places glyphs into free atlas space for the specific font a text is drawn in. With no font given, it uses the fonts the toolkit's widgets draw with. That means it has to learn which fonts those are, and it must not keep references into an atlas that has been cleared.

I am making two small changes here. First, when install_font_set clears the atlas, I tell the supply to forget the old atlas, since its placements and font pointers would dangle. Second, font_at returns fonts that the toolkit's widgets draw with, so it reports each one through note_toolkit_font before returning it. I do this here, at the one place those fonts are chosen, rather than making every caller remember to register them. font_for_pixels is left alone because it is probably used for explicitly targeted text.

Tests should check two things. A glyph must appear in the fonts that drew it and not in unrelated faces or sizes. After a zoom reinstall, the supply must rebuild cleanly with no stale state.